When the USB-serial converter is unplugged or the port disappears, the tool cannot tell that the link is gone. A write ends without saying the board was never restarted, and the monitor keeps waiting with no error. A lost link should be detected and reported clearly so users can trust the reported board state.

Right now ResetTarget returns nothing. It drives SetRts, SetDtr, waits two ticks, then ClearDtr and clears LinkBusy. If those line operations fail because the converter is gone, the caller has no way to know. I want it to return false when the link was lost, meaning a line operation failed and a GetStatus afterwards also failed. I can't treat any failed line operation as a lost link, because a pseudo-terminal refuses the modem lines but still answers GetStatus, so a check that only looked at the lines would misreport ptys. In the lost case the target was not restarted, and the header comment has to say so.

Callers need to change too. The write outcome probably gets a linkLost field that goes into the summary JSON as link_lost and into the summary line. The monitor's receive pump never checks the link status, so the monitor should call GetStatus every so often while LinkBusy is clear, and exit with status 1 and a message on stderr. The line-sequence tests pass ResetTarget as a void(FormCore&) pointer, so they need a small wrapper. The tests should pin down that a pty still counts as reachable and that the sequence stays unchanged.